A MaxRetries value such as "5x" or "1e2" gets past the start-up check, because the check, like the session, reads only the leading digits. The daemon should refuse at start-up any MaxRetries that is not wholly a decimal number from 0 to 100. The check and the session should read the value the same way.

Today retryLimitReason reads each MaxRetries with strtol. It accepts the value when at least one leading digit was parsed, there is no ERANGE, and the number is in range. So "5x" passes as 5 and "1e2" passes as 1. The session reads the value through getValueInt, which probably also takes leading digits. The file is not really refused, just read loosely. I want one shared reader that takes only a whole decimal number: from_chars in base 10, with the stop position at the end of the text. It gives nothing for "", " 7", "+7", "1.5", "1e2", "5x" and values beyond long. The start-up check and the session's configuredRetryLimit will both use it. An empty value still counts as unset.

In the session, a value that the check refuses but that is set later is mapped to 0. That means no retries, but the call still makes its one attempt. The header comment on retryLimitReason needs to say "wholly a decimal number … as retryLimitNumber reads it". The start-up test becomes parameterized over "-1", "1e2" and "5x". Each case must exit with EINVAL and write the exact reason text to both logs.